When the backup settings file (backup.kvi) is damaged, backup and restore stop working. This happens if the file was cut short mid-write or holds bytes that were never a settings container. Every copy and restore reloads this file first, so one unreadable file blocks all of them, including the command-line copy. The damaged file should be kept aside for inspection, and the event should be written to the application log. The settings should then start empty so that the copy or restore goes on. Only archive paths and server folders are lost, and the user can set those again.

Right now `TArquivoConfiguracaoBackup::Carregar` returns early if the file does not exist. Otherwise it calls `Limpar()` and then `FArquivo.Carregar()` with no protection. If the container cannot be parsed, that call throws an `Exception` and the exception leaves `Carregar`. Copy and restore both reload this file before they do anything, so the throw ends the whole operation. Because the file is still there, the next attempt fails the same way. A truncated save or a few stray bytes are enough to make the tool unusable until someone deletes the file by hand.

I plan to catch the exception around `FArquivo.Carregar()` and pass its message to a new private `DeixarDeLado`. That method builds the usual unreadable-file text with `TextoArquivoIlegivel` and logs it as an error through `ArquivoLog()`. It then moves the file aside with `PreservarArquivoDanificado`, deletes it from its place with `FArquivo.Apagar()`, and logs a warning that the backup settings start again empty. The other path the code suggests is to simply swallow the error and carry on, but that leaves the broken file where it is. Every later reload would log the same error, and the user's next save would overwrite the evidence. Keeping the damaged copy under a `.danificado` name means whoever is looking into the problem can still open it. Deleting the original means later loads find nothing and return early.

The edge cases matter here. If preserving the file fails, I must not delete it, because then the content would be lost without a trace. In that case I rethrow as `EArquivoIlegivel`, so the failure names the file and the original stays untouched. `Limpar()` has already run before the load is attempted, so servers added in memory before the failed load are gone afterwards. The test should confirm this by adding "ANTIGO" first and expecting zero servers. A second `Carregar` afterwards must not throw, since the file is now absent. I also need to check that `PreservarArquivoDanificado` overwrites or otherwise handles an existing `.danificado` file. The test removes it between cases, so that behaviour still needs a look.

The implementation file needs includes for `customer/arquivo_preservado.h` and the log header. On the test side, I will add a CLI test that writes garbage into `backup.kvi` under the application data folder. It then runs `copy` and expects exit code 0, the archive created, and the garbage preserved byte for byte.

In the unit test I will cover two cases: a real saved file cut in half and a short run of garbage bytes. For each one I reset the log with `CriarArquivoLog` and `LiberarArquivoLog`, load without throwing, and expect the system and server lists to be empty. I check that the `.danificado` copy holds exactly the original bytes and that the original path is gone. The log must contain "Não foi possível ler o arquivo " followed by the path, and "preservado em " followed by the `.danificado` path. Finally, I add a new server, save, and reload in a fresh instance, to show that normal operation resumes.